The troop editor's Update Troop accepts text that breaks the record or gets lost when troops.txt is written. A name can be left empty or hold a character the file's coding cannot store, so it is written as '?'. A number box can hold blanks or non-digits, and a face code can be malformed. Update should refuse such input with one clear message naming the box, and should still accept any word that came unchanged from the file. These checks should be testable without opening the window.

Today the header describes the plain text boxes only for lines 3 and 4: the attribute and proficiency tables. The names of line 1 and the two face boxes have no table. The checking of boxes probably lives in the troop window, which has its own BoxName helper for turning a caption into a message name. That means the rules cannot be tested without building the form, and the window and the record model each keep part of the truth about the boxes.

I am moving this into the record module. There will be tables for the name boxes and the face boxes, and a struct that holds every box's text in table order. TroopBoxTextsOf gives what the show puts into the boxes. TroopProblem compares the typed texts with the shown texts for a given TextCoding and returns the first refusal, or an empty string. WithBoxTexts applies texts that have already been checked. The header needs TextFile.h for TextCoding.

The order matters, because only the first problem is reported. Names are checked first, for emptiness and then for unstorable characters. After that come attributes and proficiencies, which must be single words and digits only, then skills as levels 0-15 through SkillLevelFromBox, then faces through IsFaceBoxText. A word is let through when it equals what was shown, because a value read from the file must go back as it stood even if it is not all digits. The digit check applies however the text came in, for example by pasting, since key filtering alone is not enough.

Tests should pin down each message:
- An empty Plural is refused.
- A euro sign in the Troop ID is refused under the Bytes coding but passes under Utf8.
- A blank inside an attribute is refused, and so is an empty Firearms box.
- Non-digits in an attribute are refused unless they match the shown text.
- A bad skill level and a malformed face code are each refused.